The history commands each keep their own copies of user-facing messages and numeric limits. The passage reader holds the "no longer indexed", cycle and hidden texts plus its window cap. Search holds its default, maximum and offset limits. The pins listing hard-codes 30 in its SQL, and the pin command spells out the "no longer indexed" message again. These copies can drift apart, so a user could see slightly different wording, or a cap could change in one place and not another. Each message and limit should be defined once and shared by every command that uses it, with behaviour otherwise unchanged.

Right now the passage-reading code defines its own kNoLongerIndexed, kCycle and kHidden string views and a kMaxWindowSide of 30. window_side clamps the caller's "before" and "after" to that cap. When the caller gives no value, read_passage passes literal fallbacks of 2 and 4. The same "Passage no longer indexed; search again" sentence also appears as a literal inside the pin command's lambda. Search keeps its own kDefaultLimit, kMaxLimit and kMaxOffset. The pins listing puts LIMIT 30 straight into the SQL. The command runner has its own kMaxReferenceBytes and a literal "history command failed unexpectedly".

Nothing is broken today, but the stale-passage message exists in at least two places and has to match by hand. A future wording change in one command would quietly diverge from the other. The numbers have the same problem: three separate 30s (window cap, pin list and search default) look alike but mean different things, and only a name makes that clear.

I want two shared headers, one for texts and one for limits, so that messages and numeric bounds live apart. A single catch-all constants header would mix concerns. Putting them in the existing commands.h would force every includer to depend on them. In this file I only swap names: kWindowMaxSide for the cap, kWindowDefaultBefore and kWindowDefaultAfter for the fallbacks, and kCycleText, kHiddenText and kNoLongerIndexedText for the failures. The comment on collect_lineage also names kCycleText now. kNoLimit and kFingerprintColumn stay local because they are internal to this file and not user-visible. I keep wrapping each text in std::string when calling common::fail, as before.

Elsewhere, the pins listing should bind its limit as a parameter (kListedPins) rather than format it into the SQL. Binding keeps the query string constant and reports a bind failure through COMMON_TRY. The pin lambda uses the shared text, and search picks up kSearchDefaultLimit, kSearchMaxLimit and kSearchMaxOffset. The clamp types must still match. std::min with a uint64_t value needs the window cap declared as uint64_t, or the template deduction fails. The search limits likewise feed std::clamp<uint64_t> and std::min against uint64_t. kListedPins goes to bind_int64, so its type should work there without narrowing surprises. The runner's unexpected-failure text moves too. Tests that include the old dispatch header will need the finer-grained headers instead, and I should check that every includer still builds.

Edge cases are about preserving exact values. The window cap must still be 30 with defaults of 2 before and 4 after. The pin list must still return at most 30 rows ordered by added descending. Search must still clamp its limit to at least 1 and its maximum to 100, and its offset to 100000. Each message must be byte-for-byte identical, since callers or tests may compare the text.

Tests should pin down the behaviour, not just compile. Reading a missing ref should fail with exactly the stale-passage text. The same ref passed to the pin command should produce the identical message. An oversized "before" or "after" should still clamp to the cap, and omitted sides should use the defaults. Listing more than the pin limit should return exactly that many rows. A cyclic lineage should report the cycle text, and a passage hidden because tools are off should report the hidden text.